The game state records what the table's action button should show as a raw English caption string ("Go", "OK", "Next turn"). Engine logic and tests compare against that display text, which is fragile and ties rules to wording. The state should record the turn phase, and the caption should be derived from it.

The game state keeps an actionCaption string that serves two purposes. It is the text on the action button, and other code uses it as a flag. Loops check for "Go" before clicking the action, the table tests look for "OK" and "Next turn", and the game-keeper test's describe helper prints it straight into its state snapshot. I am replacing it with a phase enum, kez::TurnPhase, which has Idle, WaitingGo, CardsTaken and CardsLaid. Code that used to clear the caption now sets the phase to Idle. TableMoment stores the phase too, so history snapshots still compare it.

This test's describe output should keep the same form. I will build the caption from the phase with kez::actionCaption(s.phase).source and include engine/human.h for it. That keeps the printed 'action' text the same as before, so snapshot comparisons still mean the same thing. Idle should probably give an empty source string. The test should confirm that describe still separates a state waiting on Go from an idle one.